The entry-hint helpers for the column input screens take the unit system as a raw small integer, where 1 means mass units and 2 means molar units. Callers and tests pass bare numbers like 1 and 2, and it is easy to mix that argument up with the language argument next to it, which uses the same kind of integer. The unit choice should be a named, typed value across these helpers, as it already is elsewhere in the engine (enthalpy tables, default break measure). A language code could then no longer be passed as a unit choice by mistake.

Right now EntryUnits, FeedExampleConcentrations, CatchExampleFlows, FeedHint and CatchHint all take the unit kind as std::uint8_t. Each one but CatchHint tests `unitsKind == 2` to mean molar and treats everything else as mass. FeedHint and CatchHint take `(lang, unitsKind, ...)` as two adjacent uint8_t values with overlapping ranges. A call like FeedHint(2, 2, 2, 8, 1) gives no hint about which argument is which. Swapping them compiles silently and changes either the language or the units of the hint. There is also a quiet edge case: any value other than 2, including 0 or 3, falls through to mass wording.

Other code already works in terms of a Units enum with Mass and Molar values, such as MakeEnthalpyTables and DefaultBreakMeasure. The header physical_units.h presumably provides it. I'll include that header and switch these signatures to Units. The comparisons become `== Units::Molar`, and the mass/molar branches keep their current behaviour. I could instead add named constants for 1 and 2 and keep uint8_t, but that leaves the swap hazard with lang in place and duplicates a type the engine already has. Using the enum gives compile-time separation from lang. I am deliberately leaving lang as uint8_t for now. Converting it too would be a separate, wider change.

The GUI call sites that build these hints probably still pass an integer unit setting. They need a look and will have to pass the Units value instead. If the stored setting is still numeric somewhere, a conversion at that boundary is needed, and I'll make sure it still maps 2 to Molar and 1 to Mass. Tests that construct unit kinds need the same update. That includes the break-measure parameter struct, whose member named Units would shadow the type, so I'll rename it to UnitsKind. The enthalpy-table tests also need updating.

The tests should pin down that the outputs do not move. FeedExampleConcentrations gives "15" for Mass and "6.7" for Molar with two components, and "15;  81;  2" versus "6.7;  92;  1" with four. CatchExampleFlows gives "780, 2950, 100, 100" for Mass with four and "9, 65, 2" for Molar with three. The full English and Russian FeedHint and CatchHint strings must stay identical, including kg/hour versus кмоль/час and the 19690 versus 959 first flow. These are the same expectations as before, now written with Units::Mass and Units::Molar.